The session-length presets are labelled inconsistently. "45 sec", "1 min" and "1 m 30 s" each spell the units differently, so the picker reads as sloppy. The labels should use one unit style throughout: "45 s", "1 min", "1 min 30 s", "2 min", "3 min". That includes the label the catalogue shows for a chosen length.

Today durationPresets() yields the labels "45 sec", "1 min", "1 m 30 s", "2 min" and "3 min". CatalogueBridge::presetLabel hands back the matching preset's label, so 90 s reads "1 m 30 s". Seconds appear as both "sec" and "s", and minutes as both "min" and "m". The fix is to settle on "min" for minutes and "s" for seconds. That gives "45 s" and "1 min 30 s", and the other labels already follow it. I am changing only the label strings, not the preset durations or the lookup logic.

The test pins the full label list in order, and the 90 s lookup through the bridge. It also keeps the fallback behaviour: a duration with no matching preset, such as 75 s or 60 s plus one microsecond, still shows "1 min". I should check whether these strings go through translation files or appear in UI text elsewhere, so the old spellings don't linger.